The report's assumptions page says what the maker's figures count, how they count it and what they leave out. The workbook's Model sheet and the `velmora-cli compare` command show the same figures without that statement. Users reading the numbers there can misjudge them. The same statements, in the user's language, should appear beside the figures on every output, including the compare JSON, so that all of them agree.

Right now `FiguresText` holds its own scope keys, `scopeTitleKey`, `scopeCountedKey` and `scopeNotCountedKey`, and its `modelScope()` builds a list of lines from them. Only the report uses that list. The workbook and the CLI can get the same statements only through `FiguresText::modelScope()` or by copying the key names. The statements also need to cover more than counted and not counted: the contract switch, the "Service contract" row, how capital is spread, and the truncation of the cost per procedure before the three-year total.

I'll move the keys into one stateless `ModelScope` with a `titleKey`, an ordered `keys()` list and a `lines(text)` function that takes a translator. The report, the Model sheet (two rows below the future-form note) and compare (text output and a `modelScope` array in the JSON) then all read from it. `FiguresText::scopeTitleKey` becomes an alias, and the counted and not-counted constants go away. Any code still using them needs a look, and `modelScope()` should probably delegate to `ModelScope::lines`. Every language's table also needs the new keys. Tests should check that each statement appears on the Model sheet, and that compare's text and JSON carry every key, in order, in French, German, Spanish and English.